When two programs refresh the same message copy at once (say the window and the command-line refresher, possibly through servers elsewhere), they collide, and the window gives no sign of why nothing happened. A refresh the member asks for while another program holds the copy should say plainly that it is busy. A timer refresh should leave that to the status bar. The search index, now built in the background after the first page, needs a visible state in the status bar. Search hits in the message pane should be marked, and marked again when the activity changes.

Today BoardView::ConnectSync wires RefreshCommands straight to the engine: RefreshMessages and SendAndReceive are lambdas that call sync.RefreshMessages() and sync.SendAndReceive() and ignore what happens. The engine is gaining a copy-wide refresh lock. When another program holds it, the engine runs nothing, sets CopyBusy(), and writes the busy text and a "Не обновлено в" time into the status panels. That covers the passive case. A member who pressed the refresh command would still see nothing happen, and a status panel is easy to miss. So a refresh the member asked for should also say why it did nothing, through the UiHost message.

I put the check in the view, not the engine, because the engine cannot tell a member's press from the timer's step. AutoRefreshStep goes through the same engine calls, and a popup every timer tick while another program refreshes would be noise. So ConnectSync takes the UiHost. A small tellBusy closure checks sync.CopyBusy() after the call and shows RefreshLock::BusyMessage(). It is captured into the two member-driven operations only. MarkAllRead and AutoRefreshStep stay as they are. The header's declaration of ConnectSync has to take UiHost& as well, with a forward declaration. Checking CopyBusy after the call relies on the engine setting it fresh on every attempt. It does so in LockCopy, but only when the call gets past CanRun. If CanRun refuses, for example offline, copyBusy_ keeps its last value. That could repeat an old busy message, and it is worth a look. The same text comes from RefreshLock::BusyMessage() everywhere, so the window, the status bar and the command-line refresher all say the same thing.

The search index is another matter. Board now builds or catches it up in the background. I start that in FirstShown, after BuildPage(0), so the first page isn't delayed behind indexing. Its progress can't use the existing progress bar, because that belongs to the refresh and the page building and they would fight over it. So I add a separate permanent QLabel, lblSearchIndex, to the window's status bar. It is hidden by default and shows whatever text Board::SearchIndexStateChanged sends. An empty text hides it again, so an idle index leaves no clutter. This needs QStatusBar and QLabel to be reachable, and the label is parented to the window so it lives as long as the window does.

For hit marking, the pane gets a predicate, board_.HitCondition(messageId). This keeps the pane free of knowledge about search. ActivityChanged from the session's activity state triggers MessagePane::MarkHitsAgain, since the hit set probably depends on the current activity.

Edge cases: a busy copy must not show a message when the refresh ran normally. It must not show one for the timer. It must not leave the progress bar altered. The index label must stay hidden when the state text is empty, including right at startup, before any signal arrives.

Tests should pin down the following. Holding the copy lock from another attachment, a member refresh shows exactly the busy message once. AutoRefreshStep shows none while the status panels still carry the busy text. A free copy shows nothing. SearchIndexStateChanged with text shows the label and with an empty string hides it. FirstShown starts index upkeep only after the first page is built.